The mktime comparison test in the time tests builds its own std::tm from a dvr_time, copying the conversion logic of the library under test. If the library's field mapping or its daylight-saving handling changes, the test can silently drift from it. The test should use the library's own calendar conversion, so it checks exactly the input that conversion produces.

Right now expect_as_mktime fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 before calling std::mktime. The source library already has calendar_of, which does the same mapping, including tm_isdst = -1 so that daylight saving is decided for that date. But calendar_of sits inside an anonymous namespace, so the test cannot reach it and has to duplicate it.

I'll move the end of the anonymous namespace up so that it closes after field_at. That makes calendar_of an ordinary function in zel, and the test can call zel::calendar_of(t). It probably also needs a declaration in the header, which I still have to check. Using the real helper is better than keeping the copy in step by hand, because the reference tm can then only differ from the code's if mktime itself differs. The test's meaning stays the same: for each zone, dvr_time_to_time_t must equal mktime on that tm.